Clearing data leaves no trace of who cleared what or when. Backups and restores leave no trace either. Some folders are still created with default permissions. In this file, the safety-copy backup folder is one of them. The data folder holds members' phone and identity-card numbers, so folders made here should be readable only by their owner. A data clear is a destructive, manager-level act, so it should leave a durable record in the database naming the operator and the groups that were cleared. That record should stand or fall together with the clear itself.

Today ClearData takes the chosen groups and a progress callback. It orders the groups by InTableOrder and runs each group's statements inside one store::Transaction, skipping tables that do not exist. It reports each step, then calls store::RenewTillEpoch before committing. Any std::exception becomes a UserError saying nothing was cleared. Nothing records which operator did it. UnusedSafetyCopyPath makes the backup folder with plain fs::create_directories, so its mode follows the process umask rather than being owner-only.

I'll add an actor parameter to ClearData, so callers have to pass the logged-in work number. While the loop runs I'll collect the non-empty statement texts, comma-separated, and write one audit row with kind kAuditDataClear. The write goes through store::WriteAudit inside the same transaction, just before Commit. Keeping it inside the transaction means a failed clear leaves no audit row, and a committed clear always has one. Writing it after commit could leave a clear with no record. Statements whose text is empty are left out of the list, so the detail names only steps that are shown to the user. For the folder, I'll switch to store::CreatePrivateFolders, the same helper used by the backup and startup paths.

Every caller of ClearData has to change to pass the actor, probably the data-clear dialog, and those call sites still need a look. Tests should check three things. After a successful clear there is exactly one audit row with the right actor, kind and joined texts. When a statement fails, no audit row remains. The backup folder made for the safety copy ends up with owner-only permissions.